When a query filters a column by equality and also orders by that same column, ascending or descending, with or without TOP, the indexed path must return exactly the rows a full scan returns. This needs to hold even when an equal value's index entries span several index pages. Today the test of multi-page entries covers only IN lists, so that equality-plus-order path is unchecked.

The QueryIndexUse test InListItemsWhoseEntriesCrossIndexPagesFindTheRowsAScanFinds builds a list of query texts. It runs each one with Run and records the results in before, probably so they can be compared later against scan-based results. Today the list covers IN-list WHERE clauses with TOP and ORDER BY id DESC variants. It does not cover a plain equality whose index entries are walked in order of the indexed column itself. In that case the engine has to find the far end of the run of equal entries from either direction, and that boundary can sit on a different page from the start.

I'm adding this coverage to the same test rather than writing a new one, because the setup and the before/after comparison are already there. For each equality I pick up the column name from the first character of the predicate and order by it both ascending and with DESC, once unlimited and once with TOP 2. The predicates are n = 7, n = 40, b = 7000000000, s = 'H', w = 7 and n = 0. Together they cover a large integer, a string, what is probably a value with many duplicates, and values that may match few or no rows. The test should confirm that both directions give the same row set as the scan.